Every time the command group is built, it reads the help file that sits beside the program, even though only the help screen shows that text. Ordinary dispatches of a command pay for a file read they never use. The file should be read only when help is actually printed.

Today the ProjectGroup constructor calls own_program_folder() and, when that folder is not empty, stores _extract_script_help(folder / "projects") in the member _cli_help. That happens before any subcommand is chosen, so every dispatch opens and scans the "projects" file next to the program. The only reader is _print_enhanced_help, which puts the text above the usage line when it exists. The cost is front-loaded for the rare case.

I'll drop the stored optional and turn _cli_help into a const method. It returns nullopt when the folder is empty, and otherwise returns the extracted help. _print_enhanced_help calls it in its if-with-initializer. I could cache the result in a mutable member, but help prints at most once per run, so a cache adds state for no gain. The header changes with it: the member goes away and a declaration with an explaining comment takes its place. A test should check that the help screen still starts with the file's help comment, and that it is left out cleanly when the comment is missing.